The multi-plot window lays out its chart once, for the size the plot field had at that moment. After a resize, the field only replays that old drawing stretched to the new size, so the frame's share of the width is wrong: the numbers and title no longer get the room they need. The plot should be laid out again for a new size and still show the same records, parameter and range as before, even if the range fields have been edited but not applied. The range fields also round the extremes to four decimals; they should show each extreme exactly.

Right now no route handles a paint of IDF_MULTIPLOT. The routes table even carries a comment saying the plot field replays its last drawing by itself. That works while the size stays the same. After a resize, though, the replayed display list is the old layout scaled to the new size. The frame's horizontal and vertical fractions were worked out from how wide and tall the numbers and title were at the old size. When the field narrows, the text keeps its real width, so the frame should take a different share. The existing test APaintGathersNothing fixes the current behaviour by expecting no route.

I'll add a paint route, REPAINTCPTMULTIPLEPLOT, wired with RouteRun. The question is what it draws. The obvious shortcut is to run the Apply path again, but that reads the dialog fields. The user may have typed a new maximum without pressing Apply, and a resize must not quietly apply it. So the last drawing has to be remembered: which records, which parameter, the range it used, and the field size it was laid out for. I'll keep this in a new MultiPlotDrawn state struct, MULTIPLOTDRAWN. It sits next to MULTIPLOTSHOWNRANGE and is registered in the state structs table. The repaint compares the field's current size with the stored one. If the size is the same it does nothing, and the field's own replay is enough, which avoids a full rebuild on every paint. If the size differs, it draws again from the stored values and updates the stored width.

Once the layout can adapt, the bottom of the frame is no longer fixed. Until now the depth-axis check in CurvesKeyAndAxisKind hard-codes 0.075 as the foot of the plot area. The layout should keep 0.075 of the field as its usual value but grow it if the numbers and title below need more. So the test should read the frame's lower edge from the unfilled rectangle, through a new FrameBottom helper that mirrors FrameAcross. It should then check that the deepest point sits on that edge, and that at the test's size the edge stays within 0.001 of 0.075.

The range fields currently show four decimals, for example "0.2235" for 0.223456. Fields left alone still read back the exact extreme only because the shown text is remembered. I'll have them print the extremes with just enough digits to read back exactly, so "0.223456" here. That matches what the layout and single-plot dialogs are getting, and GETMULTIPLOTRANGE should still return the extremes unchanged on untouched fields.

One edge case is a paint that arrives before anything has been drawn. The route then has nothing stored to redraw, which I still need to check in the handler. Another is a change in height alone; the stored size should probably cover both dimensions, although the test only changes the width. The old routes test has no window set up, so the new test has to open the main window, fill the record list and load the plot first.

The new test replaces APaintGathersNothing. After loading, it looks up the paint route and expects one. It clears the display list and sends a paint at the same size, and nothing should be drawn. Then it types "2" into IDF_MULTIMAX, halves the field's width and paints again. Now the list must be non-empty, and FrameAcross must differ from before. MULTIPLOTDRAWN.MAXX must still be the drawn maximum, float(0.123456 + 0.3), rather than the typed 2. MULTIPLOTDRAWN.WIDTH must equal the new field width.